A program thread that is waiting for a key sleeps until a key arrives or the program exits. When a run-time error is raised during that wait, nothing wakes it, so the error goes unreported until someone presses a key. Such waits should end as soon as an error is pending, so the error is reported promptly.

Today raiseError stores pendingError and sets pendingEvent, and that is all it does. The only threads woken from their own events are the ones registered through addExitWaker. Those wakers are called only by exitSequence, right after it sets exitAcknowledged. waitForKeyEntry sleeps until the queue holds a key or the process goes down. So a pending error never rouses it, and the statement check that would report the error cannot run. I could give raiseError a separate list of error wakers. But the waker table already does the job, since a waker only posts a wake-up and the sleepers look again on their own. I would rather reuse it and call it from raiseError too.

That means the name "exit waker" is wrong now, so I rename the pair to addProgramWaker and callProgramWakers. I also update the header comment, the call sites at start-up and in the terminal front end, the comment on waitForKeyEntry, and the test. Waking the terminal's message boxes on an error is harmless, because they only look and sleep again. The existing test should still pin down that a duplicate registration is called once. A further test could check that raiseError ends a waitForKeyEntry with an empty queue.